During a run the dialog updates the file count and the current file name before every file. To keep thousands of files from costing more in painting than in work, the code currently writes the text straight into the static controls' stored window text, going around the controls' own text handling, and repaints them now and then. That trick depends on how the static control keeps its text. It should go. The two fields should get their text through the normal path, stay as cheap per file as now, and still show the latest values when they are repainted.

Right now SetFileCountText and SetCurrentFileText both go through SetProgressText. It calls DefWindowProcA with WM_SETTEXT on the static's window handle, so the text is stored without the static's own handler running and without an immediate paint. RepaintProgressIfDue then asks the throttle, and when a repaint is due, RepaintProgress invalidates both statics and calls UpdateWindow on them and on the status field. It works only because the static happens to keep its text in the default window text storage. That is an assumption about the control class, not something it promises, and the comment itself says the eager painting was only seen "under Wine at least".

I would rather keep the latest text on our side and give it to the control only when a repaint is due. A small ProgressField member for each field does that. It is attached to the static's window in OnInitDialog, SetText records the text, and Show hands it to the control, so the control sets its own text and invalidates itself. RepaintProgress calls Show on both fields in place of the InvalidateRect calls and keeps the UpdateWindow calls. SetProgressText and its declaration go away, and the header gains the include and the two members. SetText probably has to copy the string, because the caller's buffer may be reused for the next file. Show should probably skip the control when the text has not changed since the last Show.

There are edge cases. The attach must happen before any run starts, which OnInitDialog ensures. The last file's text must reach the screen, so I still need to check that a run ends with a forced RepaintProgress and not only the throttled one. Anything that reads the static's window text in the middle of a run now probably sees the last shown value, not the latest one set. Those readers need a look. A test should pin down three things: many SetText calls without a Show leave the control unchanged, Show puts the last text in place, and a repeated Show with unchanged text does not set it again.